When a newer draws file is downloaded to update the archive, the user gets no preview of the addition before anything is written. Today the only way to check it is to run the import itself. We need a dry run that gives the same checks and the same refusals, reports how many and which draws would be appended (or that the archive is already up to date), and writes nothing. That lets the caller decide or inform before committing.

Today importaEstrazioni in Aggiungi mode goes to aggiungi. That function reads the archive, finds where the file's draws overlap the existing ones, checks the total against Max_Estrazioni_Archivio, then calls accoda and writes. No part of it can be used on its own, so a caller can only learn what an addition would do by doing it. I'll give aggiungi a scrivere flag. With the flag false, it stops right after the ArchivioPieno check and fills scritte with file.size() - nuove. It also builds a message naming the first new date, and the last new date when there is more than one. I'm not copying the logic, so preview and import cannot drift apart. The new public provaAggiunta first rejects an invalid reading with DatoNonValido, then calls aggiungi without writing.

There is one edge case. When nothing is new, the preview must not index file[nuove], and the message should say the archive is up to date. The header already promises that, but I need to confirm that aggiungi returns before my branch when there are zero new draws. Tests should check that the preview leaves the archive files untouched, and that its count matches what a real addition then writes. They should cover the 1-versus-many wording, an up-to-date archive and an archive that would become full.